The number-format code handles the parts of a format that are not format characters in three separate places: quoted text, characters escaped by a backslash, the character after an underscore or asterisk, and bracketed parts. These are splitting a format into its ";" sections, finding the fraction slash, and finding where the whole-number part ends before a numerator. The three copies are nearly identical, so a fix to one can easily be missed in the others. I want one shared rule for stepping over literals. Every format must split and parse exactly as it does now.

Today `Sections` and both loops in `SplitFraction` each contain their own copy of the same branch chain. A double quote jumps to the matching closing quote. A `[` jumps to the next `]`. A backslash, underscore or asterisk skips the following character. If a quote or bracket is never closed, the index is set to a loop bound. Only the last branch differs between the three: one looks for `;`, one for `/`, and the whole-part loop looks for a placeholder or a comma that follows one. The duplication is the whole problem. Any later change to what counts as a literal, such as a new escape character or different handling of an unclosed bracket, would have to be made three times.

I'll pull the skipping into one helper. It takes the string, the index by reference and the end bound. It returns true when it consumed a literal, and it leaves the index on the literal's last character, or at the end bound when the quote or bracket is unclosed. Each caller then does `continue` when the helper returns true. Because `continue` in a for loop still runs `++i`, the stepping is exactly what the old branches produced. I'm not making this a generic scanner that takes a predicate for the interesting character. The three tests on what remains are different enough, and the whole-part test depends on `wholeEnd` state, so a callback would obscure things more than the plain check after the helper call.

The end bound has to stay a parameter, because the callers differ. `Sections` and the slash search pass the full size. The whole-part loop passes `numStart`, so an unclosed quote there stops at the numerator, as it does now. A closing quote or bracket found beyond `numStart` still moves the index past it, as the current `find` on the whole string does, and the loop then ends because `i < numStart` fails. An escape on the final character pushes the index one past the end before the loop's own increment, the same as today. Reading `s[i]` only happens when the helper returns false, where `i` is still in range.

The paste code for conditional formats and validations had this kind of duplication too, and a shared template now does the area piecing. That is separate from this file, though. Here nothing beyond the three call sites has to change, and the helper stays file-local.

Tests should pin down the current behaviour so that any drift shows up. A `;` inside quotes, inside brackets, or after a backslash must not split a section. A `/` inside quoted text must not be taken as the fraction slash. The `*` and `_` pairs must swallow their following character, including a `;` or `/`. Unclosed quotes and brackets should be checked both in the full-string scans and in the whole-part scan, to confirm the `numStart` bound. One format should put quoted text or an escaped digit before the numerator, to check that it does not start a whole-number part.